The seven-digit, zero-filled record counter is written in three separate places: the command-line converter, the conversion rules, and the main window's Qt code. Each has its own copy and its own tests, and their types differ. The copies could drift apart, so a counter would print differently in the CLI than in the window. There should be one shared formatting, used the same way everywhere.

In the wrenlog-convert command, a local CounterText formats an int64 with fmt "{:07}". The conversion namespace has an int32 version that turns a negative count into its magnitude, pads that to seven digits and then puts a minus sign in front. The forms code has a QString version taking long long that does the same with rightJustified. Their tests pin "-0000005" for -5 and "-2147483648" for the int32 minimum. fmt's "{:07}" would probably give "-000005" for -5, so the CLI copy likely disagrees on negative counts already. I am moving all callers to one util::CounterText that returns std::string. The window wraps the result in QString::fromStdString, and its test compares std::string.

The shared function needs an int64 overload so the CLI counts and the window counts pass without narrowing, and it has to handle int32 callers too. It must keep the sign-before-padding rule and must not overflow when negating the int32 minimum. The two deleted test cases should move to the shared function's tests: 0, 1, 261, 9999999, 10000000, 12345678, -5, and the int32 minimum.